The `serve` command lets an operator set only the listen address and the number of HTTP worker threads. With the current server, each open keep-alive connection holds a worker, so a handful of idle or slow desktops can tie the server up, and the only defence is a short fixed keep-alive. The server is moving to a model where connections cost no worker and where header size, header count, body size, header/body/idle timeouts, total and per-client connection caps, and JSON-RPC batch size are all limited. Operators need to set each of these from the command line, with sensible defaults and range checks.

Today the CLI wiring for `serve` keeps a plain `int threads = 8` in `main`, passes it by reference into `AddServeCommand`, and exposes it as `--threads` with a `CLI::Range(1, 256)` check. The help text says "one per open connection", which describes the httplib model. The action calls `pedserver::RunServe(command.dbUrl, listen, threads)`. Every other setting on the server side, such as body size and keep-alive seconds, lives only in `ServerOptions` defaults and cannot be reached from the command line.

The need comes from the server rewrite. `ServerOptions` now carries `threads` plus `maxHeaderBytes`, `maxHeaderCount`, `maxBodyBytes`, three timeouts, two connection caps and `maxBatch`. Its own comment says every limit has a `serve` option, so the CLI has to expose all of them. Passing a dozen separate ints through `AddServeCommand` would be clumsy. Instead I keep one `pedserver::ServerOptions limits` in `main`, bind each option straight to its field, and hand the whole struct to `RunServe`. `RunServe`'s signature has to change to take `ServerOptions`. It probably fills in host and port from `listen` itself, since `--listen` stays a separate string. That call site still needs a look.

I move the option list into its own helper so that `AddServeCommand` stays short. I use `capture_default_str()` on each option so the help shows the struct's defaults. Those defaults come from `ServerOptions`: 16 KiB of header, 64 header fields, 8 MiB of body, and timeouts of 10, 30 and 60 seconds. Then 4096 connections in all, 256 per client, and a batch of 100. This keeps one source of truth instead of repeating numbers in `main`.

The ranges need care. Several fields are `std::size_t`, and CLI11's `Range` must work with unsigned targets. Each default has to sit inside its range, or `capture_default_str` would show a value the user could not pass back. 16384 lies in 1024 to 1 MiB, 64 in 8 to 1000, 8 MiB in 1024 to 1 GiB, 4096 and 256 in 1 to 1000000, and 100 in 1 to 10000. `threads` keeps the range 1 to 256. The server's `Checked` still rejects a thread count below 1 for callers that skip the CLI. The upper bound on `maxHeaderBytes` matters because the session casts it to `uint32_t` for `header_limit`. The `--threads` help text must drop the claim about one worker per connection, since connections no longer cost a worker.

Tests should check several things. Parsing `serve` with no flags should yield a `ServerOptions` equal to the defaults. Each flag should land in the right field. Values just outside each range should be rejected as parse errors, for example `--threads 0`, `--max-headers 7` and `--max-header-bytes 1023`. `--help` for `serve` should list every option with its default. The docs the struct's comment points to need the same options described.